The main window does too much, and players and teachers are missing things. Sending the rounds to the class record is wired into the window itself, fixed to one kind of database and one service, so it cannot be tested, and a teacher's computer cannot read the class. Players want a sentence said after the word, and a way to ask for it as a hint that the round remembers. They also want a "Voice..." item to choose the voice and speed, and a menu for choosing the picture set. Closing or refreshing the open windows must follow a change of player.

Today the window owns the class-record sending directly. It keeps a `RoundOutbox` pointer set through `setRoundOutbox` and a `ClassRecordSender` in a `unique_ptr`. A nested `SendAfterRound` observer calls `sendWaiting` after each round. A `classRecordChanged` signal that the window emits after "Class Record..." drives `startSendingToClass`, and also resets the class lists' service from the preferences. The cpp pulls in `PostgresClassDatabase`, so the database is fixed inside the window. The setup rules are also growing a teacher's service and a "what waits to be sent" line. That growth makes this knot worse.

I'll move that responsibility into its own object, `ClassRecordCommands`, owned by the window and exposed read-only through `classRecordCommands()`. `setRoundOutbox` becomes `setClassRecord(RoundOutbox &, ClassDatabaseFactory)`. The caller then decides how a class database is reached, and a test can hand in a fake. The window keeps `setUpClassRecord` as the dialog opener and connects the new object's `setUpWanted` to it, instead of `PracticeCommands::classRecordSetupWanted`. The signal, the nested observer, `m_outbox`, `m_sender` and the `ClassRecordSender` and `RoundOutbox` includes all go from the header. Where the sending and the class-list service reset end up still needs a look in the new object. I could keep the sender in the window and just add the factory parameter, but that leaves the window as the place every class-record rule has to pass through.

One ordering constraint carries over. The old comment said sending happens "after the recorder has kept it". Whoever now observes rounds for sending has to be added after the practice recorder, or a round may be sent before it is in the outbox. I'll check the order of `addObserver` calls once the new object registers.

The same pass adds the other features as separate owned objects. `SentenceHint` observes the round. `GameRound` gains `sentence()`, which is empty outside a round, and `markHinted()`, which only counts while in a round. `m_hinted` is reset at `startRound`, and `Round` carries it to observers. `SpeechCoach` gets a sentence source and a `voiceDialogWanted` signal, which the window answers with a public `chooseVoice()`. `PictureCommands` owns the picture-set choice. Its `picturesChanged` signal calls `showPictureSet`, and `createPicturesMenu(QMenu *practice)` puts its menu under Practice, kept in `m_picturesMenu`. The members are declared in the same order as the constructor initialises them: `m_hint`, `m_pictureCommands` and `m_classRecord` come after `m_practice` and before `m_fileCommands`. That avoids reorder warnings and keeps each one built before anything that needs it. `pictureCommands()` returns a non-const reference, since callers choose sets through it. `SentenceHint` only needs a forward declaration.

A change of player also needs handling. An open spelling test is closed as if by its own button, and an open progress window is deleted and reopened for the new player. Both are guarded because they are `QPointer`s that may already be gone.

Tests should pin down several things. Rounds reach a fake database through the factory after a round ends, not before the outbox holds them. New class-record settings restart sending with those settings. `Round::hinted` is false unless `markHinted` was called during that round, and it resets on the next round. `sentence()` is empty between rounds. The voice signal opens the chooser. A change of player leaves no spelling test open and a progress window showing the new player.